When h'F is hidden and has to be estimated from neighbouring soundings, the estimate can draw on soundings that have no E layer. Their F trace has no E-layer retardation, so it gives a misleading reference. Only soundings that also show an E layer should count as comparable.

In hidden_hF, the estimate for sounding k looks for the nearest readings before and after it through nearest_reading, using an `alike` predicate. At present `alike` only checks that the neighbour's F1 state from f1.at matches with_f1, which tells us whether h'F is read off the F1 or the F2 trace. The surrounding comment already says the estimate assumes an E layer below. Still, a neighbour with no foE proposal passes the check. Its F trace starts low, with no retardation to climb out of, and that skews the reference.

I'm tightening `alike` so it also requires day[n].proposals[Characteristic::foE].has_value(). I'm doing it in the predicate, not by filtering afterwards, so nearest_reading keeps searching past E-less soundings to a truly comparable one instead of giving up. One consequence: where no neighbour has foE, same_before or same_after can come back empty more often, and the existing downstream code has to handle that, which I should confirm. A test should surround a hidden h'F with an adjacent E-less sounding and a farther one that has foE, and check that the estimate uses the farther one.